The IR name registry keeps its owners in a hash map, unlike the rest of the generator, which uses the project's insertion-ordered containers so its behaviour does not depend on hashing. Every name claim also builds a full owner record, copying kind, module and name strings, even when the name is already owned, which is the common case. I want ordered owner storage, no copying on repeat claims, and collision reporting kept exactly as it is now.

Today Naming::Claim takes a ready-made NameOwner and does try_emplace into a std::unordered_map. So Generator::ClaimName has to build the whole record, with three std::string copies, before it knows whether the name is new. If an owner is already there, the call returns when the Definition pointer matches, or when the module and name match, and throws a CompileError otherwise. I am moving Owners to OrderedMap, in line with the wider move off unordered_map (the binding counts in the globals scan are getting the same treatment). Its interface is find returning a pointer and insert, so both Claim and OwnerOf need rewriting, and OwnerOf becomes a plain find. I am also adding a second Claim overload that takes kind and name as string_views and the module by reference. It only builds the owner strings when it actually inserts, or when it has to build a second record for the error text.

I am keeping the existing NameOwner overload as a thin forwarder so other callers still work, and I will switch ClaimName to the cheaper overload. The rules must stay exactly as they are. The first owner is kept, a matching definition pointer is accepted, and the same module plus the same name is accepted. A real clash must still give the same "name collision: … both become '…' in the IR" message and the same line. Tests should cover a repeat claim that does not throw, a clash message that is unchanged, and OwnerOf returning the first owner.